The engine keeps its title, chapter and time tracking as loose fields on the core. Every place that jumps, such as restoring a bookmark or skipping a chapter, sets several of them by hand and repeats the "end a scan if one is running" check. This is easy to get out of step. The wanted outcome is that restoring a bookmark behaves as it does today, with this bookkeeping held in one place.

In restoreBookmark I end a scan only when scan is not Scan::None, then clear chapter tracking. After the seek I set lastTitle, pendingChapter, pendingTitle and a pendingUntil three seconds ahead by hand. skipChapter does nearly the same dance. chapter() and title() read those fields with their own rules, so the hold on the expected chapter is written in more than one place. I'm moving the title/chapter/time state into a `place` object. A bookmark restore then becomes forgetPlace() before the jump and place.expectChapter(title, chapter) after the seek. endScan now lives behind a scanner, so I call it unconditionally and let it decide whether a scan is running. I should check that endScan(false) is harmless with no scan active.

The same edit touches title(), chapter(), skipChapter, startDisc, stopPlayback and the time text readers. A test should pin down that after restoring a bookmark, chapter() reports the bookmarked chapter while the navigator still names an older one. It should also check that this hold falls away once the navigator agrees or the window expires, probably still three seconds. Restoring while scanning must stop the scan.